The comments on the record of the last calculated instant are out of date. They say it serves only the hour steps and the monthly chart, but other parts read it too. Each field's comment should say who writes it and who reads it, so maintainers know what a change will break.

LastCalculationRecord carries a header comment saying it exists for the hour steps and the monthly chart, and each field has a terse trailing note. That no longer matches use. Every taken instant writes the record: Calculate and both hour steps. JulianDay is read by the monthly chart, by the Events command and window to pick the month to search, and by the frame to tell whether anything has been calculated yet. Day and Month matter only to the monthly chart, Day to step back to day 1 and Month for the title. Month is set by every attempt, accepted or not. SeriesJulianDay is moved by the hour steps in single-precision hour increments, but no window reads it back, because the chart reads JulianDay.

This is a comment-only change and behaviour stays the same. I'm writing a fuller comment above each field rather than making the trailing notes longer, because the reader lists don't fit on one line. The Module1 comments on TimeZoneOffset and LastCalculation need the same correction so the two files agree. There is nothing to test.